Today CHECK's shared routine needs every front end to build and hand in its own pass, and to arm a trap handler beforehand. Afterwards each front end has to work out for itself which file failed. The aim is one call that takes the channels, runs the whole check, and returns any error that ended it. The screens and the command would then handle failures the same way, without extra bookkeeping around the call.

Right now checkOutputFile takes a RunPass from its caller. It returns early whenever pass.abandoned() is true, and the caller reads the pass and a separately armed handler to learn what went wrong. The command front end keeps a CommandFailure. It also teaches CommandCheckStatus to switch workingOn() from the checked file to the report in fileRead. The screen front end arms a file-error screen and disarms the trap on exit. That is duplicated state, and the status object ends up guessing which file failed.

I'll have checkOutputFile build the RunPass over the FileChannels itself. The early returns become guarded blocks so that pass.error() is always copied into a new RunError field on CheckResult. The channels stay as they were on error, and the front end closes them. The command can then name the file from the error's channel: the checked file shows as input and the report as output. The screen just tests result.error. The header needs to forward-declare FileChannels and include the trap header. Tests should check that an error while reading leaves no report and returns the error, and that a successful run returns an empty error with the counts.